The parser's kept-weight estimate undercounts what a colour space parse holds onto. A sampled or calculator (Type 4) function keeps its own object, with its domain and range tables, beside its data. An ICC profile read for drawing also keeps its transforms, and those are far larger than the profile bytes. Today none of that is counted, so parses can overrun the memory budget. The estimate should include these fixed overheads wherever the parse really keeps them.

Today the weight of a calculator function's code is one figure used for all three fields of DataWeight. A sampled function returns `corners` for all three when Bits or Range are bad, and otherwise returns {weight, weight, corners + one}. A plain stream returns the byte weight for all three, except that the checks' field is 0 for a profile. So a function's own object (about 1.5 kB of tables by the bench) and a drawn profile's transforms (about 64 kB) never reach the kept figure. I'll add two constants beside the other weights: kFunctionKeep at 2048 and kProfileKeep at 128 kB. Their comment will say they belong to the kept weight alone.

The first field is left alone, since it tracks data read and time, not what stays resident. kFunctionKeep goes onto the second and third fields of every function return, including the fallback for bad Bits or Range and the Type 4 path. The checks still keep a function object, so that overhead counts in the third field as well. A profile gets kProfileKeep only in the second field. Its third stays 0, because the checks read no profile. Non-profile streams, such as an Indexed lookup, are unchanged. The KeptWeight test cases for the sampled tint, the ICC profile and the Type 4 code need their expected kept and check figures raised by exactly these constants. The Indexed case should still come out unchanged. I'll also correct the header's measured figures for "{}if" and whitespace code.